The test support code converts between UTF-8 and UTF-16 in two places. The file helpers in testfiles have their own Wide and Utf8. The end-to-end harness has its own Widen, Narrow and a private command-line quoting routine. Each copy does the same MultiByteToWideChar/WideCharToMultiByte work under different names, so a fix to one can silently miss the other. I want one shared conversion pair and one quoting routine that every test uses, with consistent names across the suites. Tests should keep passing unchanged in behaviour.

Right now testfiles declares Wide(const std::string&) and Utf8(const std::wstring&) and defines them with the usual two-pass Win32 calls, returning empty for empty input. The harness carries a near-identical Widen and Narrow, plus an anonymous-namespace Quote that doubles backslashes only before a quote, the rules CommandLineToArgvW reads back. That is two conversion implementations and two quoting rules, if the product's QuoteArgument counts. The names drifted, so a reader has to confirm by eye that Wide and Widen really agree.

I'll move the conversion into a small shared header, WideText.h, under a testtext namespace with Widen and Narrow. I'll take the harness's names because they say which direction the conversion goes. testfiles then pulls them in with using-declarations. That keeps call sites inside testfiles, such as Extended, List and TempFolder, unqualified, and lets other tests write testfiles::Widen without a new include. The harness drops its copies, and Quote gives way to a shared testcmd::QuoteArgument working on wide strings. The alternative is to keep Wide/Utf8 as aliases, but that would preserve the drift I am trying to remove. Renaming every testfiles::Wide and testfiles::Utf8 call site is cheap: this shell-link test file, the system/params tests, and the ini-replace tests with their Wine helpers.

The edge cases stay as before: empty strings short-circuit, and non-ASCII text such as the Cyrillic arguments must round-trip exactly. The shared quoting has to keep the trailing-backslash doubling and escaped quotes that the old Quote had. The harness probably still uses Widen unqualified in ReadFileBytes and Start, so it needs to see the shared names in scope. That still needs a look.

The existing tests are the pin. QuoteArgument's SplittingGivesTheArgumentBack covers trailing backslashes, embedded quotes and Russian text through a Widen round trip. ShellLink reads paths back through the shell and compares them against Widen of the saved values. Params compares ParamStr(0) with Narrow of the module path. If these all still pass, the consolidation preserved behaviour.